The sample indicator beside each live reading is a loose widget that knows nothing about the reading it belongs to. The insulation test-voltage page, like the DMM and continuity windows, should show its reading marks tied to its reading label, and existing access to the sample label should keep working.

Today the panel owns a bare `sampleLab`, a `SampleIndicator` created on its own, passed to `insVTimer` and laid out next to `insVLab`. Nothing connects the indicator to the label it annotates. I am replacing it with a `marks` member built from `*insVLab`. The timer takes `*marks`, and the layout adds `marks` where `sampleLab` was. The DMM and continuity forms get the same change so the three stay alike. `ReadingTools` now also takes the window, so that constructor call changes too. `PollingTimer` and `ReadingTools` probably need matching signature changes, which I still need to check.

I am keeping `SampleLab()` for existing callers and tests, but it now returns `marks->SampleLab()`. The header only forward-declares `ReadingMarks`, so the body cannot stay inline. It moves to the source file, which is lighter than pulling the full header into every includer. A test should check that `SampleLab()` still resolves, that the marks sit beside `insVLab`, and that polling still drives the sample label.